Boss and enemy code currently includes the full GameWorldScreen header and calls dozens of methods directly on the screen class. That couples every game object to the whole scene: its inputs, pools, drawers and music. Any edit to the screen header forces all of them to rebuild, and nothing shows which parts of the world a given object actually uses. The multi-part boss and its guns should reach the world only through narrow service interfaces for players, sound, stage progress, effects and bullets. Gameplay behaviour must not change.

Right now MultiPartEnemy and MultiPartGun keep a GameWorldScreen pointer named world and call it directly. OnDestroyed calls PlayExplosionSe5 and BeginStageClear. AimAtPlayer calls GetPlayer(3). AimAtNearest calls GetNearestPlayer. Case 11 of OnActiveStep also reads GetPlayer(3) to store an angle. The gun's constructor takes a GameWorldScreen* and hands it to GunPart. Because of this the file has to include GameWorldScreen.h.

GameWorldScreen is being changed to inherit a set of service interfaces: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldServices. Objects will hold the screen as a WorldServices. So in this file I swap the include for WorldPlayers, WorldServices, WorldSound and WorldStage. I change the constructor parameter to WorldServices*. Each call goes through an accessor: Sound().PlayExplosionSe5(), Stage().BeginStageClear(), and Players().GetPlayer(3) and GetNearestPlayer. I could have put every method onto WorldServices as one flat interface. That would just move the god-object to a new name. The grouped accessors make each dependency visible at the call site, and they match what the tank-layer reactions and Boss3 files are getting.

The null checks on world stay as they are. Callers still fall back to storedAngle when no ship is found. The destroyed path still logs through BossLog before it plays the sound and starts the clear, and that order has to be kept. GunPart's constructor and the header that declares MultiPartGun probably need the same parameter-type change. Whoever constructs these guns has to pass a WorldServices*, and a GameWorldScreen* should convert implicitly through its base. I need to check that BossLog and the world member type in the Enemy base have moved to WorldServices too. Otherwise this won't compile.

There should be no behaviour change, so the tests are regression tests. Destroying the stage-6 boss should still record the "stage6.destroyed" event, play explosion SE 5 and begin stage clear. Aimed guns should still track player slot 3, or the nearest player for the nearest-aim mode, and give the same angles as before. With world null, nothing should crash and the gun should keep its stored angle.